The SIMD batch kernels each carry their own copy of the "whole vectors, then a zero-padded tail" loop. The gradient and trilinear file has a one-input, one-output version; the shape-weight and puff-coverage file has a hand-written variant for points plus one extra float stream, with its own tail buffers. Every new kernel invites another copy, and each copy is a new chance to read or write past `count`. I want one shared loop that every kernel file uses. It should accept any number of input streams and keep the guarantee that nothing beyond `count` is touched. The kernels should produce the same results as before.

Today `byVectors` in this file steps through the input `n = hn::Lanes(DF())` elements at a time while `i + n <= total`. If elements remain, it copies them into a zero-initialised `paddedIn[kLanes]`, runs the body into `paddedOut`, and copies back only `total - i` results. The shape-weight file's `forEachVector` does the same job differently. It de-interleaves the points inside the helper, takes one extra float stream, and for the tail uses `HWY_ALIGN` buffers with aligned `Load`/`Store`. The two cannot be merged as written, because one has a single input and the other has two.

I'll move one helper into a shared include and generalise it. It will take the count, the output pointer, the body, and then a variadic list of input pointers. The body receives the output position followed by one pointer per input. In the tail, each input gets its own zeroed padded copy. `GradientColoursMany` and `TrilinearMany` will pass their single input after the body. The other file keeps a small point-plus-value adapter that does the `LoadInterleaved3` and `LoadU` inside the lambda. That way the kernels still only see vectors. I'm choosing this over keeping `forEachVector` as a second helper: its only real difference is the number of inputs, and two tail implementations mean double the risk. Loads and stores become unaligned everywhere, so tail buffers need no alignment.

The edge cases are `count` of 0, a `count` below one vector, an exact multiple, and one past a multiple. Padded lanes are fed zeros, so gradient and trilinear kernels run at the origin. That is fine because those outputs are dropped. Element sizes differ per stream (`Vector3`, `float`, `ColourRGBA`), so each memcpy must use its own `sizeof`. Tests should compare the batched output with scalar results for those counts. They should also put sentinels right after `out` to pin that nothing beyond `count` is written.